Every dialog command's "no image" refusal is tested on its own, scattered across the Crop, Scale, Rotate, Frame and Mask tests, and the swatch control's click behaviour sits in a standalone test that builds the window class by hand. These cases should be gathered so each command's refusals are checked together, and the swatch should be tested in a real dialog.

Right now the Frame test ends with a separate ExpectRun for a window without an image, expecting IDS_FRAME_NO_IMAGE and the calls ZQ_GetHDib and ZQ_GetHPalette. Crop, Scale, Rotate and Mask each carry the same kind of case. The shared RefuseWhatTheyCannotChange test already walks the dialog rows for the unsupported 16-bit image. So I am moving every row's no-image case into that table, next to its refusal: the message, the host calls logged, and the unchanged cursor for each row. Mask gets no message there. Once that is done, the Frame test's no-image run goes, its name shortens to TakesThePalette, and the comments in Scale, Rotate and Mask that mention "no image" drop it.

The swatch test creates StatColorCtrl by hand and calls SetSwatchColor directly. It is better covered inside the Frame dialog, where the swatch is actually used. After the colour check, a mouse-down on IDC_FRAME_SWATCH should add exactly one beep. The count depends on the earlier path: 2 when used is 16, 1 when it is 0. That implies the beep from the pass with used 0, which runs first, is still recorded when used is 16. I assert on that count rather than on the contents of the beep list.